CoWeld has two overlapping queries: mayTouch and shareWeld. The physics pair filter already lives on CoPiece, so the CoWeld wrapper is redundant. Remove it and keep a single check for "these two pieces share a living weld". Comments and tests should refer to that check, so there is one place to read and maintain.

CoWeld::mayTouch resolves each object to its owning CoPiece. It returns true when either piece is missing or both are the same piece, and otherwise returns the negation of shareWeld. CoPiece::mayTouch is documented as the physics pair filter, and its comment points at CoWeld::mayTouch for the weld case. That leaves two functions with the same name answering overlapping questions. I am dropping the CoWeld wrapper. Its explanation, that pieces sharing a weld must not touch because only the anchor is joined to each piece, moves onto shareWeld's comment, and CoPiece's comment now names shareWeld. I'll also look for any other callers of CoWeld::mayTouch and switch them over.

In the anchor test, the last assertion calls mayTouch on the two parts. I'll rewrite it to resolve both parts through CoPiece::owning. An ASSERT then checks that both pieces exist, so a null stops the test before shareWeld is called. Finally it expects shareWeld(pa, pb) to be true. This pins down that the pieces are found and really share the weld, rather than only that contact between them is filtered out.